The end-to-end test suite for the Qiduo program, which runs under Wine, does not cover speech. Under Wine, SAPI cannot speak because Speak returns E_NOTIMPL, and no speech recognizer is installed. Nothing confirms that the program stays usable in that setting. Clicking 语音识别 should open no window, type nothing and leave the main window enabled, however often it is clicked. A reply should still appear in its message box without an error afterwards, and Escape should close the program with exit code 0. Separately, the minimise-and-restore check is flaky. Right after a restore, Wine has not yet moved the window back into place.

Right now minimiseAndRestore posts SC_RESTORE and waits until IsIconic is false. It then reads GetWindowRect once and expects exactly 246,259 at 532x250. Under Wine the restored window moves back in steps. A single read can land on an intermediate rectangle, and the check fails even though the program is correct. I am wrapping the rectangle read and comparison in a lambda and passing it to waitUntil, so the test polls until the window settles. The "back at" message stays the same. `outer` is still captured by reference and filled on each poll.

The larger need is a case for a machine with no speech engines. Wine's SAPI accepts the calls but Speak answers E_NOTIMPL, and there is no recognizer. The program has to degrade quietly. The recognition button should do nothing visible, and the reply to a question should still appear in its message box. The failed speech call must not turn into an error dialog, a crash or a disabled window.

To detect stray dialogs I want a count of visible top-level windows owned by the program's process. That means EnumWindows with a callback that compares GetWindowThreadProcessId against a pid and checks IsWindowVisible. The callback needs the pid and a counter, so a std::pair<DWORD, int> passed through LPARAM is enough, and that requires including <utility>. A visible count of 1 means only the main window is up. Looking for a particular message box class instead would miss other kinds of error windows, so counting is the stronger check.

The new speechWithoutEngines case clicks recognitionButton three times, since "however often" is part of the requirement. A second click after a failed initialisation is a likely place for a bug. After each click it sleeps 300 ms and checks three things: exactly one visible window, the program still running, and the main window enabled. The sleep is a fixed wait rather than waitUntil because I am asserting something does not appear, and polling for an absence would pass immediately. After the clicks the edit must still be empty. Then I put 你的名字是 in the edit and click OK. waitForMessageBox must find a box whose text is 我是奇朵, which I dismiss with IDOK. Afterwards I use waitUntil for the main window being enabled again with a single visible window. The box has to disappear first, and any error dialog from the failed Speak would show up as a second window.

Finally I press Escape on the foregrounded main window and expect the program to exit within 5000 ms with code 0. That shows that releasing the SAPI objects, which never produced speech, does not hang or crash on shutdown. If MainWindow lacks any of its window, edit, OK button or recognition button, the case reports that and returns early, which avoids cascading failures. This relies on findMainWindow already exposing recognitionButton, which still needs a look.

The case runs in wmain after secondInstance and before startUpFailure. By then no other instance should still be open, because secondInstance's Program object has gone out of scope. It is worth confirming that its destructor ends the process. Otherwise a leftover window would not be counted, since the count is filtered by this program's pid, but a leftover instance could make this launch behave as a second instance.